Printing a received document today hands the whole text to the printer as one string. It does so on the window's thread, with no progress shown and no way to cancel. A very large document can therefore freeze the window and use a great deal of memory. Printing should run alongside the window, show progress, accept Cancel and report whether it finished. It should print a heading above the document.

Right now PrinterService::print takes a single QString. It finds the printer and calls printText(printer, text), and that lays out the whole string at once. For a huge received document, that means building one giant string and blocking the window while pages render. I want print to take a heading and a StoreSnapshot. printText can then read the snapshot a piece at a time and lay it out line by line, counting characters into a Progress. It returns false if the user cancels. This lets print run off the window's thread through the shared long-work runner the window code is moving to. A snapshot keeps the text stable while the user's edits can't reach it.

The test FakePrinter has to follow the new signature. It still records what it was given, now as heading, CRLF and then the full snapshot text. That is fine in a test, because the documents there are small. With no PDF path it still throws Error. Otherwise it returns whatever printText returns. Tests should pin down three things: the recorded heading-plus-text, that the no-printer error still surfaces, and that a cancelled print yields false.